The Interleaved 2 of 5 decoder, like the other linear decoders, allocates on every decode attempt. It builds its digits in a fresh local string and moves that string into the output only on success. Each failure also builds its reason string eagerly through std::to_string concatenation inside the callback. Decoding runs many times per image, at every candidate start, and most attempts fail, so these allocations add up. The decoder should read digits straight into the output's buffer and write failure reasons into a caller-provided string. Results and message texts must stay the same.

Today decode keeps a local std::string digits, appends pairs to it, and at the end does out.data = std::move(digits). Every attempt starts from an empty string and grows it, and failed attempts throw the buffer away. The failure callbacks return a new std::string built from std::to_string pieces. I'll make digits a reference to out.data so the buffer's capacity carries over between attempts on the same output. That drops the final move. I'll also switch both lambdas, the "digit N is not an Interleaved 2 of 5 digit" one and the fewer-than-6-digits one, to take a std::string &why and fill it with write_text, keeping the same text.

I keep the shape_room pattern already used here rather than adding more per-thread storage. out.data is already where the result lands, so reusing it is the least intrusive option.

There are edge cases. The loop tests digits.empty() to choose "too few elements for a pair of digits" over "no stop pattern" and to detect the start pattern. So out.data must be empty when decode begins, and I need to check whether callers clear it or whether I should clear it at the top. It also means out.data now holds partial digits after a failure, and callers must not rely on it being untouched. The MSI and discrete decoders change the same way. Tests should pin down the exact failure messages, including the digit number (size + 1 or + 2) and the short-symbol count. They should also check that decoding the same output twice, with a failure first, yields correct data.